When a launch fails and the launcher is alone on its console, it waits for Enter. It also waits on a console that has no window, such as one from CREATE_NO_WINDOW, where no one can answer. Closing the window or pressing Ctrl+C during the wait ends the process with STATUS_CONTROL_C_EXIT, so the failure's real exit status is lost. The launcher should wait only where a window exists, and it should keep the failure's status however the wait ends.

Today IsAloneOnVisibleConsole checks three things: that both standard handles are consoles, that the launcher is the only process attached, and that the window station is visible. A program started with CREATE_NO_WINDOW passes all three, yet it has no window, so it would wait forever. I will add a GetConsoleWindow call to the kernel layer and check it right after the console-mode checks. Over a pseudo console the window stands for the terminal's. The console control problem is separate. If no handler is registered, Windows ends the process with STATUS_CONTROL_C_EXIT. So KeepFailureOnScreen will take the exit status and register a handler just before the prompt. The handler runs on its own thread and calls ExitProcess with that status, whatever the main thread is blocked on.

The scripted fake kernel in this file has to log both new calls. GetConsoleWindow returns a non-null dummy, the script's own address, when ConsoleHasWindow is set, because the launcher only compares it with null. SetConsoleCtrlHandler logs the exit code and returns true. The tests should pin down the call order. GetConsoleWindow comes before GetConsoleProcessList, and SetConsoleCtrlHandler(exit 1) comes before the flush. With no window, the launcher stops with no wait. I will also cover a process count of 2 as well as 3, a lone line feed, and an empty read from Ctrl+C.